A few lines in the table-export code, and in the main form's layout and declarations, do not match the project's formatting style. They run past the column limit or have misaligned argument lists and trailing comments. Reformat them so the code reads consistently and a formatter pass over the tree stays quiet. Behaviour must not change.

In this file, two places are off. The second half of the message passed to host::ShowMessage when the subject can't be excluded runs too long. The brace initializer of ExportRequest in ExportAllValues wraps unevenly. This is whitespace only: the message text, the order of the concatenated pieces and the order of the seven request fields (OutPath, Delim, Qualifier, ExcludeSubject, SubjectValue, UseFieldConfig, FieldConfigPath) all stay exactly as they are. I move the tail string onto its own line and lay the initializer out in aligned columns, matching how the formatter packs brace lists elsewhere.

The form layout and the control declarations get the same treatment. Picker and PictureButton argument lists are rewrapped, trailing comments are aligned, and the over-long Command3 and Command14 declarations are split. The existing build and tests are enough to check this. There is nothing new to pin down beyond confirming the export message still reads identically.